A thread of the app's can wait in the library for a thread that is itself inside a call into the app, such as the log delegate, and deadlock without any report. LibraryThread should take part in a check that catches this and names both places. A join on one of its threads is one such wait, and the threads it starts are the library's own.

Right now LibraryThread::join, when called from a thread other than the joined one, takes the registry lock and waits on r.changed. It waits until the thread's Ended flag is set or ProcessExit reports that thread as exiting. None of this is visible to the wait check that other waits, such as Machine::waitUntilIdle, Messenger::waitForCalls and TeardownThreads, now declare. If the joined thread, or a thread it waits for, sits in the app's code, a joining thread of the app's hangs with no diagnosis. I will name the join with a waitcheck::Waiting scope over the joined id, labelled "LibraryThread::join". I create it before the registry lock is taken, so the check never runs while that mutex is held.

The check passes threads of the library's, so each LibraryThread body first calls waitcheck::noteLibraryThread(). A library thread that joins another then passes. Self-joins skip the wait entirely, and they stay outside the check. A test should pin down the "ThroughAThreadThatWaits" case, where an app thread waits on a LibraryThread that is itself waiting on a thread in the app, and confirm that this aborts.